The "&Online-Messung" menu and the online start buttons on the second tool bar do nothing today, because no online window or online run is hooked up to the main window. Choosing one of the five online entries should start a live measurement over the serial link. Readings should show in the value list, the statistics and an online window, so users can measure directly from the instrument again.

At present the application object builds the main window, the series, the serial link on the transfer window and the calibration parts. It wires each area in its own step: series, serial, reports and calibration. Nothing creates the online window or an object that runs the online loops, so mnuOnlineAG_Online, mnuOnlineZG_Master, mnuOnlineNiloFN, mnuOnlineFN and mnuOnlineFL900 have no handlers. Toolbar2 runs its start operations by those names, so its buttons are dead too.

I'll add a wireOnline step that follows the same pattern as wireCalibration. The online window is parented to the main window, much like frmZentraCal1, so I keep only a raw pointer to it. I create it hidden and register it as a layout window under "Online1". The run object itself is a unique_ptr. It takes the state, the series, the main window, the dialogs, MSComm1(), the online window and the diagrams. The run needs the list's current selection, and I give it that through a callback rather than a hard dependency on the list widget. The callback returns -1 when the list widget is absent. I also add accessors so that tests can reach both objects.

Tests against a simulated instrument should pin down four things. During a run, menus and tool bars are locked. Readings reach the list, the statistics and the online window. Ending the run brings up the save question. Closing the program during a run has to stop the run cleanly.